The purchase and sales entry tests each carry their own copy of the same logic. One copy spoils an amount field of a filled line: quantity, price, total, or paid, including the "paid empty" case that types a value and then erases it. The other copy installs a trigger that makes every partner insert fail. The two sides have drifted only in which widgets they touch. This duplication makes the check cases hard to keep in step. The sides should share one definition of each behaviour, so that a change to a spoil case or to the refused-insert setup applies to both tests at once.

Today the purchase test splits the spoil string into a first word and an optional last word. It handles class, name and code against its own combo boxes, then sets Edit_productcount, Edit_productmoney, Edit_sum or Edit_sumYF for the amount words. The sales test repeats the same amount branches against CEdit_productcount, CEdit_productmoney, CEdit_sumHJ and CEdit_sum, and adds its own code branch. Both tests also paste the same CREATE TRIGGER statement on KhGHS through conn.executeNative. The only real difference between the two sides' amount branches is which four line edits hold quantity, price, total and paid.

So I'll give the EntryTab fixture a small Amounts struct and accessors that return the purchase or sales edits. I'll also add a static spoilAmount that applies the amount words and returns the first word. I'll add refusePartnerInserts for the trigger. Returning the first word, rather than moving the side-specific fields into the fixture, keeps class, name and code with each test. The purchase test clears its combo boxes on that word. The sales test sets Edit_productNumber to spoil.section(u' ', 1) when the word is "code". For a bare "code", that section is empty, which matches the old behaviour of an empty value.

Edge cases to preserve: a spoil with no value still empties the field. "paid empty" must still write "10" before clearing, so that a change is actually seen. Behaviour is meant to be unchanged, so the existing data-driven cases in both tests are the check. Every row should still produce exactly one answer on clicking Button_in or cButton_in, and the refused-partner tests should still leave nothing behind.